Today the weekly derived data is built lazily, for whichever question first needs it, and the walk that builds it honours the interruption hook. If an interruption arrives while that walk is running, the week is left empty. That affects every later question, not just the one that was interrupted, and they silently lose the weekly data. Building derived data should never be cut short by the interruption hook. Interruption should only stop the walks that answer a question.

Right now `CompositeWalk` checks `poll_.stop()` on every step of its `while (pos_ < end_)` loop in `drain`. When that returns true it sets `interrupted_` and returns false. `set_week` builds `a.week` with one of these walks over `kRulesWeek`, so it can be interrupted too. The header comment says an interrupted walk leaves the week empty. Because the week is shared derived data, built for whichever question first needs it, an interruption aimed at one question leaves that state empty for everything that follows. The cause is that building the week and answering a question go through the same walk, and nothing tells them apart.

I'll add a constructor parameter, `polls`, defaulting to true, and store it in `polls_`. The loop will ask the hook only when `polls_` is set. `set_week` will pass false. Keeping the default at true means the other construction sites keep their current behaviour without edits. Nested walks matter here. `sweep_pattern` builds a child `CompositeWalk` for a pattern program, and that child has to inherit `polls_`. Otherwise a week build that touches patterns could still be interrupted partway down. Another option would be to clear the interruption state around `set_week`, but that depends on how `InterruptPoll` works inside, and it would also swallow a stop the caller meant for their own question. A flag on the walk is more direct. The comment at the `set_week` declaration needs updating so it no longer promises an empty week on interruption.

Tests should check two things. First, with the interruption hook firing right away, `set_week` on a weekly calendar still produces a full week, including when the program uses patterns. Second, an ordinary query walk under the same hook still stops and reports that it was interrupted.